An upload looks at the server's item first and then sends the file. Nothing ties the upload to what that look saw. If another device saves, creates or deletes the same file between the look and the upload, the upload overwrites it and the other device's work is lost without a word.

Each upload should only succeed if the server still holds what the look found. When it does not, nothing may be lost: the other device's version stays under the name, this device's version is kept beside it, and one warning says so. The normal case must not send any extra requests.

Today an upload makes three requests: a depth-0 PROPFIND on the item, then the PUT, then a PROPFIND to record the result. The PUT carries no condition, so a check of the server is only as good as the moment it was made. The earlier test, AnEditNeverReplacesANewerVersionFromAnotherDevice, covers a newer version that is already there when the drive looks. It cannot cover a save that lands after the look, because the PUT is not bound to what the look returned.

The look already gives me the etag of the version the local copy is based on. So the PUT can state its condition with no extra round trip. An edit of a synced file sends If-Match with that etag, quoted. A new file sends If-None-Match: * because the name must still be free. I could add a second look just before the PUT instead, but that only narrows the window, costs a request, and still loses data. WebDAV locks would close the window but are heavy and depend on the server. Conditional headers are standard, and a server refuses a failed condition with 412, changing nothing.

The etag has to be fit for a header. A weak tag never matches strongly, so If-Match with one would refuse every change. An empty tag, or one holding quotes, spaces, control characters or non-ASCII bytes, cannot be named safely either. In those cases I send no condition and let the look alone guard, as it does now. The DAV client needs a small helper that turns an etag into a header tag or into nothing, plus a way to build the precondition headers from "this version", "absent" or nothing.

A 412 then needs handling in the upload path. After the refusal, the existing follow-up PROPFIND shows what happened. If another device saved a newer version over an edit, or took the name of a new file, I move this device's copy to a conflict copy, which must land in the changed set so it uploads. I leave the name for the server's version and raise one warning that names the conflict copy. An edit refused as "was changed on the server and on this device" differs from a taken name, "the server holds another item named". If the file was deleted in between, the upload goes out again as a new file with If-None-Match: *. That makes five requests and should end in 201, with no warning and the placeholder in sync. If the server refuses while it still lists the very version looked at, I cannot explain the refusal. So it stays a plain failure, "upload failed: HTTP 412": the server copy is untouched and the local edit stays.

The fake server has to honour If-Match, If-None-Match and the If header the way a real one would, returning 412 only where the change would otherwise have been made. It also needs a fault that runs an action, such as writing or removing a file, right after it answers a given PROPFIND. That lets a test place the other device's save exactly in the window. Its request log must record the conditional headers.

The test should loop over the cases: nothing in between, another save over an edit, a new file's name taken, a deletion, and a refusal despite a matching listing. Each case should pin down the exact request sequence, with no extra request in the plain case. It should check the header on the PUT and the absence of the other one, and the server content afterwards. It should confirm whether a conflict copy exists, that it holds this device's text, and that it is queued as changed. Finally it should check the local file, the in-sync state when my version won, and exactly one matching warning, or none.